When velmora-cli's standard output cannot take what it prints, as with "> /dev/full", the companion can still exit 0, as if nothing went wrong. This happens with --help and with output long enough to fail while it is being written. Whatever the command, it should say "velmora-cli: cannot write the output" and exit with 2, so scripts know the output was lost.

Today main checks only the return of the final std::fflush(stdout), and only after a command runs. The --help path flushes and returns kExitOk whatever the flush gives back. A long dump also escapes the check: its write fails partway, the stream gets its error mark, and the last fflush finds nothing left to write, so it reports success. I want one helper that flushes and also looks at std::ferror(stdout), turning the status into the failure message when either shows a problem. Both the help path and the command path should go through it, so there is a single rule rather than two checks that can drift apart. Checking every write one by one would scatter the handling through the commands, so I keep it at the exit.

To test it, the spawning helper runCliBytes needs an optional file for standard output, the way "> file" works on a shell's line. It opens that file for writing and duplicates it onto fd 1 in place of the kept temporary file. If the file cannot be opened, it returns an empty run. The test should cover --help, a short dump and a dump of ten times the sample's records. It first checks that each exits 0 when output is kept, then that with /dev/full it exits 2 with exactly that message.